The loupe's grid of cells is repainted from scratch every time the loupe moves, even though it only shifts position. Its image should be kept and reused wherever the loupe goes, so moving the loupe stays cheap. The result must stay equal to painting under the clip.

The helper that moves a draw operation by (dx, dy) is private to the sprite cache's source file, inside an anonymous namespace. It copies path fills, strokes, shadowed fills and text with their geometry shifted, and gives nothing for the other kinds. The clip layer now needs the same thing. It has to move the operations that follow a group's opaque cell blocks to the clip's origin, so that it can recognise the same grid after the loupe moves. Writing a second copy would let the two drift apart. So I move the function next to bounds() in the draw-op file, declare it in the header, and delete the sprite cache's copy along with its private Point helper. For text, I build the shifted position inline instead.

The behaviour stays the same. FillRect, FillPixels and clip operations still return nothing, and callers like the clip layer's movedOps treat that as "cannot be moved". The header comment should say why these are left out: no cache keys them by shape. The existing backend tests should still pass. The new cases move the opaque cells from (30, 40) to (62, 71) and should check that the grid is found again after the move.